Two help tests each carry their own copy of the same wait for the help engine's keyword index to finish building. One is the check that every index keyword leads to an existing place. The other is the help window test that types "Reset Score" into "Look for". The copies can drift apart, and a later test that needs the index would likely paste the code a third time. Both tests should wait in one shared, named way and still fail when the index never arrives in time.

Today, EveryKeywordOfTheIndexLeadsToAnExistingPlace and LinksAndIndexEntriesOpenTheirPagesInTheWindow each do the same thing. They take the QHelpIndexModel, and if it is still creating the index or has no rows yet, they set up a QSignalSpy on indexCreated and ASSERT_TRUE that it fires within kWorkerWaitMs. The file already has a waitForContents(QHelpEngine&) helper for the contents model. That is the obvious pattern to follow: a free function taking the engine, so the controller test can pass *help->helpEngine() and the collection test *engine.

One edge case is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the test, so the test keeps running after a timeout. I accept that. The following ASSERT_GT(index->rowCount(), 30) in the collection test still stops that test on an empty index. In the window test, the later EXPECT_EQ on the opened page's file name will fail as well. The helper keeps the same condition: it skips the wait when the index is already built with rows, and waits while it is building or empty. Calling it twice in a run therefore does not hang.

The collection test still needs its local index pointer for the loop, so I keep that after the call. The controller test no longer needs a local at all. The behaviour the tests pin down is unchanged. Every keyword leads to an existing place. Pressing Enter with "Reset Score" in "Look for" opens best-times.html.